The panel's numeric fields, the colour editor and the preferences do not write numbers the same way. A commit writes two trimmed decimals. A step button writes through "%g", so a large value can come out with an exponent. A value just below zero can show as "-0". Counts have no shared formatting, and a length can only be written in millimetres or points. Every field should write its number one way: fixed notation, at most two decimals, never "-0", then its unit, in the user's decimal separator.

Today DeuxDecimales formats with "%.2f", drops trailing zeros and then a trailing point. TexteAvecUnite glues a raw " mm" or " pt" string onto that and applies the separator. TextePoints follows its own path: it pops a trailing comma and appends " pt" only if it is missing. TexteMillimetres converts with 25.4 / 72, while the header also declares kPointsParMillimetre as the single-precision value. The writer and the reader of lengths can therefore disagree in the last digits. Something like -0.001 comes out as "-0.00", which trims to "-0". The stepping code does not use these helpers at all: it uses snprintf with "%g".

I want a single writer, TexteNombre(valeur, decimales), that takes its precision as an argument, turns "-0" into "0" and applies the separator itself. TexteMesure then takes a Unite from the reading side instead of a bare string. Millimetres, points and any other unit the reader knows (inches, say) then write "value, space, name", and they convert with the same kPointsParMillimetre the reader uses. That constant leaves this header, and it now includes the reading header. TexteCompte and AfficheCompte give counts the same treatment. One catch: with zero decimals, "%.0f" prints no point, so trimming zeros would turn "10" into "1". The trim has to run only when a point is present.

Callers still need updating. The commit table and the step code should write through these helpers, and anything calling DeuxDecimales or TexteAvecUnite needs a look. Tests should pin down several cases: -0.001 gives "0", 1000000 gives "1000000" with no exponent, 10 at zero decimals stays "10", a comma locale gives "3,2 pt", and a millimetre value survives a write followed by a read.